Several source files have lines that run past the project's column limit. SyncFolder's open call and the WriteFileAtomically and ReadWholeFile signatures are examples. Long lines are hard to read in side-by-side diffs and narrow editors, and they let later formatter runs produce noisy, unrelated churn. The code should be brought to the limit with no change in behavior.

In this file, three spots go past the limit: the `::open` call inside SyncFolder, and the parameter lists of WriteFileAtomically and ReadWholeFile. The same thing happens in other files, for example the sqlite binding and prepare chains, TSignatureFile's constructor and ShowFailure, and the validation declarations. So this is really one pass over the project, not a fix to one file. The wrapped lines in the other files all fit a limit of about 100 columns, probably matching a formatter config. The simplest consistent approach is to let the formatter decide the breaks rather than hand-wrapping. A continuation indent after `=` and parameters aligned under the open paren match what it already does in those files.

Nothing about behavior may change. SyncFolder still opens the folder, or "." when the folder string is empty, with O_RDONLY | O_DIRECTORY | O_CLOEXEC, then fsyncs and closes it. The signatures keep the same parameters, types and order, so callers and headers need no edits. The check that matters is that the project builds cleanly and the existing tests pass unchanged. A formatter check in CI could pin the limit down so that new long lines get caught.